The on-disk bytes for a yes/no field ("Sì" / "No" in Windows-1252, with a length byte in front) are written out by hand as literals in several test files. These include the text conversion test, the client and case record tests, the client screen test and the hand-built record helpers. If the encoding ever changes, or one copy gets mistyped, the tests disagree silently. All tests should check flags against one shared definition of those bytes. The text test should also check that a stored flag reads back as the same value.

Today `flagBytesAreFixed` stores true and then false into a three-byte buffer and compares each result against an inline literal. Nothing reads the buffer back. `loadFlag_data` repeats the same two literals. Several other tests probably repeat them too: the client record's and client screen's `flagBytes_data`, `urgentFlagBytes_data` for the case record, and the `kYes`/`kNo` constants in two hand-written record helpers. Each of those builds its own yes/no rows with its own column names (`value`, `checked`, `urgent`). Every one of these copies has to match `Field::storeFlag` exactly.

I want a shared test header with the two stored byte arrays and one function that adds the standard rows, each with a `yes` bool and a `bytes` array. In the text test, `flagBytesAreFixed` becomes data-driven. It fetches `yes` and `bytes`, stores the flag, compares the buffer, and then checks that `Field::loadFlag` returns `std::optional<bool>(yes)`. That checks the round trip, which the current test leaves out. `loadFlag_data` uses the shared constants for its "Sì" and "No" rows. The other rows stay as they are: empty, other text, lower-case no, and the rest. Those cases are not flags and should keep their own bytes.

In the other tests, the column becomes `yes`, and I bind it to a local under the old name so that the test bodies stay the same. The helpers' `kYes`/`kNo` become references to the shared arrays rather than new copies. The shared literals must still be built with an explicit length of 3, as the old ones outside the text test were.